Each year of a character's term history is only a raw text line, and code all over the project reads and writes that array directly. Facts such as a court martial or being invalided out can only be found by searching the text. Each year should carry structured facts as well as its text. The resume and history output must stay exactly the same.

HistoryTerms builds the resume by indexing TermLog[t].Lines[y] directly. Past terms run up to the race's years per term, and the current term only up to currentYears. When the career has not started, term 0 is the current term. As long as every caller touches the raw array, I cannot put per-year facts next to the text, or make the text and facts update together, without breaking all of them. So the term record gets accessors: Line(y) for reading, Log and SetLine for writing, and Facts(y) for the new data. I am moving every reader onto Line(y) rather than keeping Lines public and adding a parallel facts array, because a second array would let writers update one and forget the other.

In this function only the two reads change. The loop bounds and the term-0 branch stay as they are, so the output should be identical. The other readers must move to the accessors too: the history builder, the tally's scan for court martial and invaliding, the sweep and the test benches. Tests should pin down that HistoryTerms still returns the same year strings, including for a career that ends partway through a year and for term 0.